Repeating a booking is covered only piece by piece: the repeat dialog, the alternatives dialog and series deletion each have their own tests, but nothing walks one series through the whole path a user takes. That path is: make a booking in the planner, repeat it weekly, find a clash, move that date to a free room of the same type, book the series, find the moved date in the day view, print the series from its form, and delete "this and rest". I want one workflow test that follows this path against the demonstration data, so the hand-offs between the forms stay correct.

The workflow tests already drive the planner from a logged-in start, using helpers such as freeHour, typeItem and indexOfKey, and they collect printed pages in a PrintCapture. Repeat bookings, though, are tested only inside their own forms. This scenario crosses several forms: bookingform opens fastgen, fastgen opens alternatives, the day view reopens bookingform, and that form leads on to slettil and sletgentagendeform. Nothing yet checks that the state passed between them (the series number, the moved room, the clash pictures) holds up over the whole path.

The scenario needs a clash I control, not one that depends on what the demonstration data happens to contain. Before I start the repeat, I insert a booking directly into the booking table for the same room and the same hour one week later. I give it the current type as its group, so the clash search and the alternatives search treat it like a real booking. With weekly repetition and an end day of today plus 21, I expect three candidate dates, and the first of them, a week out, should carry clash picture 1 in column 4. Choosing the first alternative room and applying it should turn that picture into 2. I keep the chosen room number so I can check it in the database afterwards.

The demonstration data may hold other clashes on the later dates, so after moving the one I made I press remall. That means the number of dates left is not fixed. I read it from the grid and only require at least one. Every later count is based on that number: booking the series should write dates plus one rows under the head's gennr, and the date a week out should sit in the other room. No message box should appear, and bookingform should close.

Next comes the day view. I move gCurrentDay to the moved day, call Form_Activate, and look for the "Yoga class" item in the other room's column. Opening it should show "Multi" in gentshow. Arrkvit should then produce exactly one preview, and every Bookingnr in the series should appear somewhere in its text items. I take the member list from the database with group_concat, so the test does not assume how the numbers are assigned. Last, "this and rest" from the moved date, confirmed with Ok, should leave only the head. That works whatever the number of dates was, because every remaining date lies after the head.

This path touches code whose database handling probably needs attention. The clash-count statement in DoubleBookingTest is stepped once per date and never reset, so it probably keeps the booking file locked for reading between dates, while this test writes to that file through another connection. I will reset it after each date. FindAlternativeResources clears the old candidates and runs the paths statements before it reads the dates. I will move that clearing into the same transaction as the inserts, and keep it up front only when no dates are found. Since these candidates are scratch data that the next search builds again, I can turn off synchronous writes for them. While I am in the clash queries, pinning them to the booking_Lokalenr_Bdato index keeps a lookup by room and day from walking every booking of that day.

The test needs includes for the repeat, alternatives and deletion forms and for listgrid. It should pin down the initial three dates, the clash pictures before and after the move, the moved room in the database, the series count after booking, the print coverage of every member, and the single surviving head after the partial delete.